When a library folder disappears, because it is deleted or its disk is unmounted, the watcher marks the library "off" and never watches that folder again until the next full reread, which can be a long time away. Files added after the folder returns go unnoticed in the meantime. The folder should be watched again, and its library scanned, as soon as it holds something again or a scan reports it reachable. An empty folder should not count as back, because an unmounted disk leaves an empty mount point behind.

Today the watcher places watches on every library root, and a root that cannot be reached is shown as "off". The existing test UnreachableFolderIsPickedUpByTheReread shows the only way back: the periodic reread (WatcherOptions::Reread) walks the roots again. In the fast test options that reread is an hour. Once a watched root is removed, its watches die with it and nothing looks at it again, so a disk that comes back after a remount stays unwatched for up to one reread interval. New files in that window are missed.

I want two ways back. The first is a short, separate recheck interval (a new Recheck option, 50ms in Fast()). On each tick the watcher looks only at roots that went away. A root that exists but is empty stays off, because an empty directory is what an unmounted disk leaves, and treating it as back would start a scan that sees every file as deleted. A root that holds something gets its watches placed again and a full "library N" request. The second way: the scanner already walks the roots, so when a scan finds a root reachable again it can hand that path to the watcher through the host. That means a new WatchHost method, TakeReachableAgain, which returns and clears the pending list. I prefer this to having the watcher stat every root more often, because it reuses work the scanner already does.

Edge cases. The host may report paths that are not roots of any library, like "elsewhere" in the test, and those should be ignored. A root reported reachable must also be rewatched even if the watcher had already noticed it, without a duplicate scan request beyond the one "library 1". The partial scans that follow the removal itself should still happen as before. The test drains them before going on.

Besides the watcher, the real host implementation needs TakeReachableAgain wired to whatever the scanner reports, and FakeHost gains ReachableAgain to feed it. The scanner side probably needs a look too: it should not itself take a root that still lists non-video files for an unmounted disk.

The test should pin down the whole sequence. After remove_all, the library goes "off". Recreating the root empty brings no request for 300ms. Adding a title folder brings exactly one "library 1" request, and the status returns to watching with 2 folders. A file touched inside the new folder then yields a "paths 1" request, which proves the watches are live. Finally, a reachable-again report for the root plus an unrelated path yields one more "library 1" request, nothing after it, and the folder status watching with 2 folders and 0 in the last field.